The check that a stepper device echoed a request's top four bits is written out twice: once for homing and slot moves, once for step requests. Any fix to echo handling has to be made in both places, and the two can drift apart. I want one shared check that every acknowledged request uses.

Today there are two identical helpers. One is `acknowledged`, beside `home` and `move_to_slot`. The other is `step_request`, in an anonymous namespace in the motion code and used by `zeb_stepmotor`. Each one sends the word through `zeb_stepper_word`. It compares `echo & 0xF000` with `word & 0xF000`, and on a mismatch it logs "Invalid echo." and returns `ZEB_ERR_IO`. I'll move this into the exchange layer next to `zeb_stepper_word` and `zeb_stepper_long`, since it is just another kind of exchange. I'll declare it in the exchange header with a comment that names steps, home and slot moves.

Both local copies go away, and every call site switches to the shared function. The motion file then probably no longer needs `device_table.h`, so I'll drop that include. The debug log include stays. The step-count zero case still sends `ZEB_STEPPER_STEP_MINUS` on its own. A test should check three things: a mismatched top nibble gives `ZEB_ERR_IO`; a matching echo returns 0 even when the low bits differ; and a transport error from `zeb_stepper_word` is passed through unchanged.